This benchmark source carries its own private helpers: writing large generated data files into a temporary folder, formatting numbers and zero-padded integers quickly, and reading and resetting the process's memory figures. Other loader benchmarks, such as one measuring how a large file is read in parts on several cores, need exactly the same helpers, and copying them into each file would let the copies drift apart. The helpers should be written once and shared by every benchmark, while this benchmark keeps producing the same files and measurements.

Right now the anonymous namespace here defines everything itself. `folder()` holds a function-local static `QTemporaryDir`. `generate` builds a path in that folder, returns early if the file already exists, and otherwise calls a row callback and flushes a buffer of about 4 MiB (1 << 22) through `fwrite`. `appendNumber` uses `to_chars` in fixed format with six decimals. `appendInt` left-pads with zeros to a width. `statusKb` scans `/proc/self/status` for a key. `resetPeak` writes "5" to `/proc/self/clear_refs`. None of this is specific to this benchmark, so I want it in a shared support header that every benchmark can include.

I'll move these into a `benchfiles` namespace in `support/benchfiles.h` and bring the five names this file uses into its anonymous namespace with using-declarations. That leaves `runLoader` and the benchmark bodies untouched. I could qualify every call instead, but that spreads edits through code that has no reason to change. `folder()` can stay internal to the header, since only `generate` uses it here. If the functions become inline in the header, the static temporary directory is probably still a single object per program, so files generated once are reused as before. That is worth a check if two benchmarks ever link into one binary. Once the helpers are gone, this file no longer needs `QFileInfo`, `QTemporaryDir`, `<charconv>`, `<cstdio>` or `<fstream>`. It still needs `<algorithm>`, `<memory>` and `<string>`.

The build files still need a look so that the benchmark targets can find the support directory on their include path. Behaviour should not change at all. The check is that the benchmarks still compile and run, produce the same generated files with the same number formatting, and report the same memory figures. A second benchmark including the same header also shows that the helpers really are shared.